The codebook header documents only one failure case: dim below 2. Callers cannot see that bits must also lie in 1..8. It also keeps the coordinate distribution and the cell-moment quadrature private, so tests cannot check the density, distribution function or integration directly. Document the bits limit, and expose the distribution and the moment integration so they can be tested and shared between threads.

Right now the header exposes only the `Codebook` struct and `codebook(bits, dim)`. Its comment says the only error is `dim < 2`. I want the contract to say plainly that `bits` must also fall in 1..8, and that this case throws `varnel::Error` too. The implementation file probably has to gain or confirm that check, and that needs a look. The distribution work behind the codebook is a symmetric Beta(a, a) over t = (x+1)/2 with dim = 2a+1, plus an adaptive Simpson integral of x·p(x). I can't test any of it in isolation unless it is declared here. So I'm exposing an immutable `BetaDistribution` that holds only `shape_` and a precomputed `norm_`, the density at t = 1/2. Keeping it immutable lets threads share it without locking. I'm also exposing `first_moment_integrand` and `adaptive_simpson_rec`.

The constructor must reject shapes that are not finite and positive, which covers NaN, infinity, zero and negatives. `pdf` returns 0 outside [0, 1]. Tests should pin down the following:
- `cdf` is 0 and 1 at the endpoints, and exactly 1/2 at t = 1/2 by symmetry.
- `pdf(0.5)` matches `norm_`.
- `cdf` agrees with known values for large shapes in the thousands.
- The recursive Simpson integral, starting from its plain estimate, agrees with the known first moment of a cell.
- Bits of 0 and 9 throw.